The sheet window has no way to take back what the user did to the sheet. A wrong "Nouveau" empties every line, a mistyped cell is recalculated into the totals, and moving a line up or down cannot be reversed. A line added from the total field is also final. Users want "Annuler" and "Rétablir" that put the lines and counters back exactly as they were. Each user action should count as one step, except that every one-place move counts on its own. This matters because a single slip today can wipe out a whole sheet that was built by hand.

Today connectHandlers wires every control through the same `on` wrapper, which only runs the handler inside runHandler. The key path in routeEvent does the same for total_KeyPress. Nothing marks where one user action ends. The sheet's lines are being changed to record their steps: setCell, append, exchange and a truncating resize now go through `take`, and the Form2 header gains a SheetHistory, closeChange and moving. So the window's job is to say when a handler that changes the sheet has finished, and of what kind that change was.

I keep `on` for the handlers that don't alter the sheet, such as fermer_Click, Ref_Change, Ref_Click and remise_Change. I add a `changing` wrapper that runs the handler and then calls closeChange with a ChangeKind. Nouveau_Click becomes ChangeKind::New. G_CellEdited becomes ChangeKind::CellEdit: the user's edit is already in the sheet when CellEdited fires, so that edit and the recalculation form one change. In routeEvent I call closeChange(ChangeKind::AddedLine) only when the handler is total_KeyPress. The other key handlers there probably add nothing to the sheet. Closing the change inside the same runHandler lambda keeps it within whatever runHandler guards. I still need to check how closeChange behaves when a handler bails out early and records no step; it should probably leave no empty change in the history.

haut_Click and bas_Click get a `moving` wrapper instead of `changing`, because each one-place step of a move is meant to be a change of its own. Calling a single closeChange after the whole handler would merge them. So the wrapper hands the member pointer to Form2::moving, which runs the move and closes a change for each step. I could have made the move handlers call closeChange themselves, but keeping them unaware of the history leaves the handlers as they are.

Tests should pin down a few things. Undo after "Nouveau" restores every line and both counters. Undo after a cell edit restores both the edited cell and the recalculated price and total together. A line added from total undoes in one step. A two-place move needs two undos. Handlers wired with `on` add nothing to the history. Redo should replay each of these.